Several test files each carry their own copy of the same small routine that asks the kernel for an unused loopback port: bind to port 0, read the port back, close the socket. Two station test files also each define the same "unplugged" platform link and a hand-built test patient. These copies should live in one shared place, so a fix or change to how a free port is picked is made once.

This header defines FreeTcpPort, marked [[maybe_unused]]. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The station window tests and the station tests both have a UseFreeConsolePort that does the same steps and then sets OSTIV_CONSOLE_PORT. None of the copies checks the return values of socket, bind or getsockname, so each would have to be hardened on its own. I'll include the shared free_port header here and bring ostiv::test::FreeLoopbackPort into scope with a using declaration. The existing FreeTcpPort call that fills m_consolePort then simply becomes FreeLoopbackPort. That keeps unqualified calls short without a wrapper function.

The other two files move to the shared station test support, which probably builds UseFreeConsolePort on the same helper and also provides Unplugged and TestPatient. The build needs the new support sources linked into every affected test target. Behaviour should stay as it is: a loopback port that is free at the moment it is picked, and still racy between close and reuse. A test should pin down that the returned value is a valid nonzero port and that a socket can then bind to it.